Queued job payloads are saved and loaded as text, so their bytes pass through an encoding conversion on the way in and out. Payloads should round-trip byte for byte. Queue files made with the older text column must still load correctly.

Right now `QueueStore::write` binds `row.payload` as a QString, and binds an empty string when it is null. `load` reads column 3 with `toString()`. A payload is really serialized bytes, so every save and load converts between encodings. Rows holding bytes that aren't valid text, like the `binaryNoise` case, can't be kept as they were. I'll make the row's payload a QByteArray, bind it as bytes, and read it back with `toByteArray()`. The null case keeps binding an empty value because the column is NOT NULL. I could instead keep QString and convert with `toUtf8` at the edges, but that still forces the payload through text.

Anything that builds or reads `QueuedJobRow`, such as `QueueEntry` and the test helpers, needs a look for the type change. Older files keep a payload column declared TEXT with text-bound rows. A test should seed that table, write a new row beside an old one, and check both load in position order as the same UTF-8 bytes, non-ASCII characters included.